When the app first starts, it shows a picture over the main window and adds the real controls only after that picture has been painted. If the desktop never paints the window, for example because it opened on another workspace or behind a locked screen, the controls never appear. The window should get its controls anyway after a short wait, and it still must not get them twice.

Right now OpenAppWindows connects PictureCover::firstPainted to a lambda that calls CompleteUnderPicture. That signal is the only trigger. A window that is never painted, whether on a workspace not in view or behind a lock screen, therefore stays as a bare picture with no controls. I keep the paint trigger, because it lets the picture really show before the controls replace it. I add a fallback: a single-shot QTimer, with the cover as its context object, that calls the same completion after a fixed wait. A constant of 500 ms seems long enough not to cut in on a normal paint.

With two triggers, the completion has to be idempotent and tolerate the cover being gone. I take the cover as a QPointer and check that it is still alive. I also skip the work once windows->ProcessForm is set, which I take to mean completion has already run. I still need to confirm that CompleteUnderPicture sets ProcessForm and deletes or hides the cover. Giving the timer the cover as its context object means it does not fire once the cover is gone. The test should hide the cover so it never paints, wait for the windows to be made, and then expect ltvTask to be visible.